Summarizing a large set of findings is slower and more memory-hungry than it needs to be, because finding texts get copied and moved repeatedly while ordering them. The summary should produce exactly the same order as before, ties included, with less copying.

Right now summarize_findings fills summary.sorted by calling sorted_findings(findings). That probably copies the whole vector and then sorts the copies. Every swap or move during the sort shuffles Finding objects around, and each one carries its text. With many findings that adds up. I can't be sure whether sorted_findings also returns an extra copy into summary.sorted, so I should check that.

Instead I'll sort a vector of indices with std::stable_sort, comparing through compare_findings(findings[a], findings[b]) < 0. Then I reserve space and push each finding into summary.sorted once, in that order. I keep the sort stable because sorted_findings is described as stable, and equal findings have to keep their input order. I'm keeping compare_findings rather than writing a new comparator, so the ordering stays identical. sorted_findings may still have other callers, so I leave it alone. A test should check that the output matches sorted_findings, including how ties are ordered. It should also cover an empty input.